When a table tab commits its staged row edits, or the structure editor applies changes, the transaction shows up only as a generic, unnamed transaction. Other work waiting on the connection behind it cannot tell the user what it is waiting for. The commit and structure-apply transactions should say what they are and which table they belong to.

Right now runInTransaction builds TransactionOptions with exactlyOneRow and origin set to Generated, then hands them to executeInTransaction. That is all it sets. Since TransactionOptions now has a label that defaults to Kind::Transaction with no name, every row commit and every structure apply reaches the connection queue unnamed. The fix is for callers to pass a WorkLabel into runInTransaction, which stores it in options.label. runCommit passes Kind::Commit with m_tab->m_ref.name, and runApplyStructure in TableStructureModel passes Kind::StructureApply with the tab's ref name. I'm adding a required parameter instead of a default so that no caller can leave its transaction unnamed. The header declaration changes to match, and it needs to include WorkLabel.h.

I build the label as a named local and then std::move it into the call, rather than constructing it inline. g++ 12 destroys a temporary built inside a co_await expression twice, so I leave a comment saying so at each call site. A test should check that, while a commit runs, waitingBehind() for another owner returns a Commit label carrying the table's name.